The ODBC wrapper sources and their tests do not match the project's formatter output. Several calls and declarations are still wrapped at a narrower width. Running the formatter today produces unrelated whitespace churn, and that noise buries real changes in review. The files should be brought in line with the formatter so future formatting runs leave them untouched.

In DriverManagerApi, the lambdas forwarding to SQLDriverConnect and SQLError break their argument lists onto a second line. Each call would fit on one line at the current column limit. That wrapping looks left over from a narrower limit, so the formatter rewrites these spots every time. The same drift probably shows up in the OdbcApi struct's function-pointer members and in the fake-API test file: short member functions like WriteIni and CallWith are spread over several lines, and some long EXPECT_EQ calls are broken differently from how the formatter breaks them. I'd rather run the formatter over every affected file in one go than hand-edit a few lines, so the result is exactly what the tool produces and stays put afterwards.

This is whitespace only. The lambdas keep forwarding the same arguments in the same order, and the order of the table's entries is unchanged. No behaviour changes, so no new test is needed. The existing fake-driver tests should still compile and pass unchanged, and a second formatter run should report no differences.